Lists published by Linux boards name their files with long names: dots beyond 8.3, blanks, "+" and the like, padded out to a name column. POOL rejects every such line as an invalid filename (a name like LONGNAME1.ZIP is turned away today), so these boards' descriptions never reach our pool. Files on disk with those same names, in whatever letter case, therefore get no description from LIST -p. POOL should take well-formed long and quoted names from such lists into the pool, and LIST -p should then describe the matching files. Cut-off names and "n/a" placeholders must still yield no entry.

Today the foreign list parser only accepts a name that passes the 8.3 check. The existing merge test states this directly: a line for LONGNAME1.ZIP is dropped and the log reads "Invalid filename: 'LONGNAME1.ZIP'". A Linux board's list built from the template "^n ^s ^d ^w" therefore contributes nothing for most of its lines. The pending name in the parser state is also described as holding at most 12 characters. The parser reads lines in pieces of 2046 characters, so the remainder of a longer line gets parsed as a line of its own and can produce a false entry.

A long name can contain blanks, so the usual tokenizer cannot simply take the first token as the name. I plan to let a name span several tokens, up to the point where the size and date columns the template expects actually parse. The size and date follow in the template's order, and that anchor tells me where the name ends. Without a size or date after the name there is no such anchor, so in that case only 8.3 names count. A name in double quotes is taken without its quotes and needs no anchor. A long name must contain a dot, which keeps header words like "Makefile" or "Total" out. I reject a name ending in "*", since that is a name the list cut to fit its column, and its continuation lines go with it. I also reject tabs, control characters, bytes of 128 and above, slashes, and names longer than the file system allows. A description of exactly "n/a", in any letter case, counts as no description.

Other parts have to follow along. Lines are read whole, and a description longer than the room is cut to 2047 characters instead of invalidating the entry. The pool lookup must find the separator after the name's length, because a name may hold blanks. The merge must keep the tab after a name with blanks, since a blank there would make the name ambiguous. Names without blanks keep getting the blank as before, at least when no node line is written. I am widening the 8.3 check only for this parsing path. The pool format is otherwise unchanged, which keeps existing pools readable.

In this integration test file, the first merge test changes meaning. LONGNAME1.ZIP now carries the description "A name longer than 8.3". The log should say "Accepted file LONGNAME1.ZIP", both counts rise from 6 to 7, and the resulting pool gains that entry with the node and date line under it. I am renaming its description because "Too long a name" would now be misleading.

I am adding an end-to-end test built around a padded Linux-style list. It needs an area file, so I am pulling in AreaFileRecord from the test support. The list holds a header and a dashes line, a name with "+" and a continuation line, a name with blanks, a name cut with "*", a quoted name, and an 8.3 name whose description is "n/a". POOL should write exactly three upper-cased entries. The continuation is joined and the cut name, the headers and the n/a line are dropped.

Then LIST -p over files whose names differ in letter case must give each file its pool description, keeping the name as it is on disk. NOTES.TXT must fall back to the LazySysop text "(none)". That pins down that case-insensitive lookup works across blanks and that the n/a placeholder never lands in the pool.